Every script command that starts a data-manager worker spells out its own start-then-wait sequence. That covers Connect, LoadHex, Download and sector erase. The copies have already drifted in how they handle a failed start and the failure message. The wanted outcome is one consistent behaviour: a failed start is reported like a failed worker, and a user stop stays silent.

Today Connect calls dm_.Login and, if it does not return kOk, shows kLoginFailed. Otherwise it calls Wait(). It returns failed silently when the wait ends kStopped, and shows kLoginFailed again when the status is not kOk. LoadHex repeats the same shape with kLoadFile. Download and EraseOneSector differ. They build a WaitOutcome from the masked start code and only wait when the start was kOk, and then they test both started and outcome.status. That is four copies of one idea with small differences.

I plan to let Wait take the start result and return it directly as an ended outcome when it is not kOk. I'll then add Completed(started, failure) for the show-a-message cases. Download and EraseOneSector report through their own paths, so they call Wait(started) directly. Connect becomes a single Completed call with kLoginFailed, and the CheckOldZelkor step after it stays as it is.

One difference to watch is that the early return passes the unmasked start code, where Download and EraseOneSector used started & kStatusMask. That probably matters little when the code is only compared against kOk, but EraseOneSector already reported the raw started value. Tests should pin down three things: a failed Login start shows kLoginFailed once and starts no wait, a stopped wait shows nothing, and a worker failure shows the message.